Today, cancelling a DispatchTimer only stops future firings. A handler call already running on another thread keeps going after cancel returns. The destructor also just cancels, so an object that owns a timer can be destroyed while that timer's handler is still touching it. We need a way to cancel a timer and be sure no handler call is still running elsewhere: cancelAndWait. The destructor should give the same guarantee. Calling it from inside the handler itself must not deadlock. Separately, a failure to queue a firing should not stop later firings.

Right now `cancel()` marks the state cancelled, resets the service entry and moves the handler out. It drops the handler, but `call()` has already copied the shared handler pointer into `current`, so a call that is under way finishes on its own. The destructor calls `cancel()` and returns. When the handler captures its owner, as in the Owner test I want, the owner's members go away under a running call. Only the state is kept alive, by the `shared_from_this` capture. The handler is never told that it should stop touching the owner.

The fix is to track where calls are running and let cancel wait on that. A single "running" flag or counter is not enough, for two reasons. Without a queue, firings go to the shared ThreadPool, and there calls can overlap. And a handler that calls `cancelAndWait()` on its own timer must not wait on itself. So I keep a vector of thread ids in `runningOn`. `call()` pushes its id under the mutex, and an RAII guard removes it and notifies `callEnded` even if the handler throws. `waitForCallsElsewhere()` waits until every entry equals the caller's id. That covers reentrance, including the case of a handler that cancels its own timer. Calls that have not yet started are already handled: `call()` sees `cancelled` under the lock and returns before registering. I make the destructor use `cancelAndWait()`, so owners get the guarantee without doing anything.

While I'm in `fire()`, there is a problem with `callQueued`. It is set before `queue->async` or `submit`. If either of those throws, the flag stays true forever and every later firing is skipped. I reset it in a catch and rethrow, so only that one firing is lost. This matters because posting elsewhere in the dispatch code can now throw, for example when no thread can be made. The TaskGroup side handles its own version of that.

The tests should pin three things. First, that `cancelAndWait` does not return while the handler is still running. The handler should spin until `isCancelled()` and then linger, recording whether "cancel returned" was already set. Second, that destroying an owner waits for its timer's handler. Third, that `cancelAndWait` called from the handler returns, guarded by a Watchdog, rather than deadlocking.